Two statements in the page-fetch code, the timeout fallback in fetchTimeoutOf and the RequestWorker call in FetchPage, run past the project's line-length limit. Please rewrap them so they read cleanly and pass the formatting check, with no change in behaviour.

fetchTimeoutOf returns options.timeoutSeconds when it is greater than zero and falls back to kDefaultFetchTimeoutSeconds otherwise, all on one long line. FetchPage returns a Stopped failure early if a stop has been requested. Otherwise it hands RequestWorker the job, the http layer, a SessionLimits built from the timeout and the stop token, and options.progress, and that argument list also overflows. The only problem is width. The logic is correct, so I only break the lines: the ternary's alternative goes under its consequent, and options.progress moves to its own line aligned with the other arguments.

I am not restructuring anything, for example by hoisting the SessionLimits into a local. That would be a real edit instead of a pure reformat. Argument order, the > 0 comparison and the early stop check stay exactly as they are, so no new test is needed. The existing timeout-fallback and stop tests should simply still pass. Other files may have similar overlong lines and probably deserve the same treatment. I still need to check that.